On the METER page, each needle repaint redraws the whole page into the screen's ink layer, including the VU scale's arcs, ticks, numbers and title, which never change. This wastes time on every needle move. Only the moving parts should be redrawn. The pixels on screen must stay exactly the same at every pixel scale.

Today `paintScreenLayers` takes one painter. `renderInk` clears the stale pixels of the kept ink layer and runs that painter over them, clipped to the stale area. A needle repaint is clipped, but the painter still draws every arc and text of the scale that falls inside the clip. I want the caller to be able to hand over a static part as well, with a key. The ink layer renders that part once into a second image on the same pixels, per key and scale. On each render it memcpy's that image into the cleared stale rectangle, and then the moving painter draws on top. The still image has to be dropped when the layer is rebuilt for a new scale, and rebuilt when the key changes, since the page id serves as the key. I keep the parameter as an optional pointer defaulting to null so existing callers are untouched.

I prefer a raw copy over drawing the still image with a blend. Ink drawn once onto cleared pixels should give the same bits whether it is drawn there or copied, so the copy matches a whole paint exactly. The meter code needs its page split into a face part and a live part. The editor uses the split only on pages that have still content. A test should paint whole against still-plus-moving at scales 0.75, 1, 1.5 and 2. It should check that the two are identical, both after a full paint and after many clipped needle repaints.